The round-trip test for the markup formatter reads its CommonMark examples from a file name, "spec.txt", that is hardcoded in the test. It cannot follow the build configuration's choice of which CommonMark examples file to use. The test should take that file name from the build, like the test directory, so the round-trip check runs against whichever spec file the project is set up with.

Right now allExamples walks three files: "spec.txt" expecting 672 examples, "extensions.txt" expecting 30, and "regression.txt" expecting 26. It reads each one through specExamples, which joins the name onto LUMENLEAF_CMARK_GFM_TEST_DIR and collects everything between the opening fence line and the "." line. The directory already comes from a build-time macro, but the CommonMark file name is baked into the test. I want the build to supply it as a second macro, LUMENLEAF_COMMONMARK_EXAMPLES, which probably means a compile definition in the test's build script. That part still needs adding and checking. The 672 count stays as it is, so a wrong or missing file still fails through the EXPECT_EQ on size instead of passing with zero examples.

Since the helper already reads more than the spec, "specExamples" is the wrong name. I'll rename it parserExamples, since it reads the parser's test files in general. For the same reason the test becomes EveryParserExampleAndNoteReadsBackAsTheSameTree. The macro will expand to a string literal, so it should still deduce as const char* inside the braced pair list next to the other two literals. It's worth confirming that brace deduction still compiles.